The business income windows convert their entered amounts whenever the entry period changes: yearly, monthly, semi-weekly or weekly, and also on close, when they switch to yearly. Nothing checks whether a converted amount would pass the program's amount limit. The income windows already refuse such a change with an "Entry Error" message. The business windows should do the same: refuse the switch before anything changes, keep their period and say why. If the income window refuses its own switch to yearly on close, the business income should not be passed to it. On wide screens the business window's controls should also keep the proportions of the design, so that none covers another.

Today Yearly_Click, Monthly_Click, SemiWeekly_Click and Weekly_Click all return void, and so does SwitchTo. A period change always goes through, even when multiplying a large weekly amount up to yearly gives a number the program's amount limit does not allow. Form_Unload switches to yearly, calls Links.IncomeYearly_Click (also void), hands the business income over through SetIncomeSelfBox and hides the window. There is no way for either window to say "no". The income window's ChangePeriod already returns bool and shows an "Entry Error" message when it refuses, so the business window should follow the same rule.

I'll have SwitchTo and the four click handlers return bool. SwitchTo checks every converted amount against the limit before it touches any variable or box. If one would overflow, it shows the message and returns false, so period_ and the check marks stay as they are. The refusal has to happen before any change, not as a rollback afterwards, which matches how the income window does it. For the message I'll add an EntryError link to BusinessWindowLinks rather than give the business window its own dialogs. That way it goes through the income window's message box, and IncomeWindow::EntryError becomes public for this. IncomeYearly_Click becomes a bool link. In Form_Unload, a refused switch to yearly keeps the window open. If the income window refuses, the business income is not handed on, because that window has already shown its message. `cancel` is still set to 1 in every case.

The test fixture needs to stub both links: count the income clicks, let a test make the income window refuse, and record the messages. The tests should check that a switch past the limit leaves the period, the check marks, the variables and the boxes unchanged and shows exactly one message. They should check that a switch within the limit still converts. They should also check that on close, a refusal by either window stops the hand-off and does not call SetIncomeSelfBox.

Separately, on a wide screen the fitting scales widths by ScaleFactorX and positions by ScaleFactorMin. That makes the business window's controls grow wider than their spacing, so they overlap. I'll add a showEvent override that runs KeepProportions, which brings every width, the window's own included, to the positions' factor. Doing this on show is probably right because the fitting has already run by then. The income window gets a similar KeepProportions, limited to the controls inside its tabs' frames. Alongside this, the design in the implementation file moves the New Spouse frame and the headings below the caption band so they stop covering the caption, and the REIT frame grows.